When a zone's design strength is zero, the report data gives its shear and tension utilization as 1.01. That reads like a real, slightly exceeded ratio, not "no ratio exists". Such a zone should show no number, the same "-" the screens use, and its design check should count as failed.

Two smaller issues sit in the same data. A zone with no deck thickness prints "- mm" in SI, with a unit attached to nothing; it should print a plain "-". The gauge-and-thickness text also needs to be a ready field on every zone, solved or not, so every document shows it the same way.

Today the zone data set stores 1.01 for UtilShear and UtilTension when the strength they divide by is zero. The existing test names this behaviour "utilization without strength is above one". The number is a flag that tells the reader nothing. Anything downstream that formats it with PaddedNumber prints it as a genuine ratio, and nothing can tell it apart from a zone that really is loaded to 101 %. I want the value to be NaN. The calculation pages then print it through the shared UtilizationText, which shows "-". I keep no sentinel, because a sentinel is exactly what misleads the reader.

DesignOk has to be false for that zone. Whatever produces DesignOk probably goes through DesignVerdict, which returns NotOk when the shear strength is zero. Still, I want the report test to pin it down at the data-set level. The cases to keep in mind are a strength of zero, a negative strength and a NaN strength, all of which should give "-". A zero load against a positive strength is a real ratio of 0.000, not a missing one. The ordinary ratios of zone 0 (450.4 / 812.4 and 20.0 / 61.0) must stay exactly as they are.

For the thickness, ReportDeckThickness with SI units appends " mm" even when it has no thickness to give. It should return a bare "-" in that case. A zone set by gauge 20 must still read "0.0358 in." in US units. The gauge text itself is now put together inside the calculation page from DeckThicknessGa, the R_Gauge word and DeckThickness. That leaves it tied to that one page. I plan to make it a field of the zone data set, placed right after DeckThicknessGa. Even a zone without a solution would then carry it. The calculation page would simply read it whenever the gauge is above zero.

The tests need to check three things. First, the field list of an unsolved zone, with the new gauge field at its end. Second, that both utilizations are NaN, which requires including cmath for std::isnan, and that DesignOk is false for the zone without strength. Third, that the empty SI thickness reads "-". The test name should change to match what it now checks.